The scanner kept in static storage for the image scan is built by a dynamic initializer at program start, and that initializer also probes for the best classifier. Startup should do no work for it. The classifier should be picked when a scan starts, with scan results unchanged.

Today the file-scope `scanner` is default-constructed, and its default classifier argument calls `best_classifier()`. The constructor is defined out of line, so construction runs as a dynamic initializer before `main`. The probe runs then too, and the object falls under static-initialization ordering. `read_buffer` is already zero-initialized, so the scanner is the only object that costs anything at startup. I want the scanner constant-initialized. To do that I make the constructor `constexpr` and inline in the header, delete the out-of-line definition, and mark the global `constinit` with `Classifier::Portable` passed explicitly. That way the compiler rejects any regression that brings back dynamic initialization.

I could call `best_classifier()` inside the single-argument `reset`, but other users reuse a scanner they built with a classifier of their own choosing. So I add a second `reset` overload that takes the classifier, sets it, and then forwards to the existing `reset`. `scan_image` calls that overload with `best_classifier()`, which means every scan still runs with the best classifier. A test should check that a `constinit` scanner compiles, and that `scan_image` produces the same output as before.